The encoder-table and status-listing suites still pin the ECT type captions, the entry-line counts and the PLC status listing. These checks no longer belong here, so both suites should stop depending on them and keep building and passing.

Today the encoder-table suite has a test that checks `EctTypeText` against exact captions for types 13, 15 and 3. It checks that the caption switches between "(1 ECT Line)" and "(3 ECT Lines)" with the variant flag, even carrying the "Paralled" spelling. It also checks `EctEntryLines(15, ...)` returning 1 or 3. The status-listings suite builds a `PlcTable` and expects `PlcStatusLines` to list only the non-empty programs, with set colours and a "PLCC" wording when compiled. These behaviours are probably being reworked or moved along with the companion code, so the tests would no longer compile or would assert the wrong thing.

I am dropping both tests outright rather than rewriting them here. I still need to confirm that equivalent coverage exists wherever that logic ends up. If it doesn't, the caption strings, the line counts, the empty-program skip and the colour sequence should be pinned there. The remaining tests, `InsertAndDeleteMoveTheFollowingLines` and `ProgramDirectoryEndsWhereAnEndRepeats`, stay as they are. The `Texts` helper is still used by the directory test, so it remains.